The uploader only sends one file at a time, and it assumes a single converter is attached. Users want to pick several MP3s, or a folder of them, and send them in one run. The status area should then list the chosen files and their total size. During the run it should say which file of how many is going. At the end it should say how many were sent, or where the run stopped or failed. Files that would end up with the same name on the device should trigger a question before anything is sent. When several converters are attached, the user should pick one, and the app should show where the upload goes and say so if that converter is unplugged.

Today the status-area texts cover a single chosen file: a problem text for that file and the session-wait text naming the file being sent. Nothing describes a set of files, progress through a run, or which converter is the target. The form behaviour is growing runs of files (taken from a folder's .mp3 files in name order, or from a multi-file dialog), a same-name check, and a converter chooser. Each of those needs its words, and I want them here with the other translated texts, built with Tr and Fill, so the window code stays free of wording.

The list of chosen names is the fiddly part. The status line is narrow, so I add names while the whole filled line, including a trailing ", …" when more names follow, stays within 46 display columns. The first name always goes in, even if it alone overflows. A short line is better than an empty list. When a later name would overflow, I stop and end with ", …". I measure the complete formatted line, count and size included, because translations may put the list anywhere. I use DisplayWidth rather than byte length so UTF-8 names measure fairly, and Printable escapes each name. The count is names.size(), and the size comes from progress_text::Size.

For the run's result I collect a plain RunOutcome struct instead of passing a long parameter list. Failure takes precedence: the sent count, then the file it failed in, then the failure's own text on a new line, since that text is already a full ResultText. Otherwise a stopped run names the file it stopped in. A clean run gives bytes and elapsed time using the existing progress_text helpers. The same-name question gets one line per group. Each line shows the device name field in guillemets and the clashing files joined by commas, and the question itself comes last. A separate text covers the user answering No, so the status says why nothing went out.

The chooser needs a title, a question with the converter count and kDeviceDescription, a Cancel label, and three columns per converter. The serial column falls back to "(no serial number)". The place column shows bus and address, except when both are zero; then it shows the platform's place string, which is probably what the enumeration gives there. The access column maps each DeviceAccess value to words. Error falls out of the switch to a generic "cannot be opened", so a future enumerator still gets a text. ConverterChoosable lives here too. A converter can only be opened again by serial if it has one and no other listed converter shares it, so a row that fails either test shouldn't be selectable. Finally come the "to <serial>" target text and the text for a chosen converter that vanished before the upload.

The header must include <vector> and attached_device.h, and declare the two structs next to the functions that take them. Callers in the form behaviour build RunOutcome and SameNameGroup. The view gains AskYesNo and ChooseConverter, and the fake view in the tests needs them as well.

Tests should pin down the truncation bounds. A single over-long name is kept whole. Exactly enough names to fit show no ellipsis. One more name gives ", …". The tests should also check that failure wins over stopped in RunResultText, that ConverterChoosable rejects empty and duplicated serials, and that bus 0 with address 0 shows the place string.